The menu list's first-launch hint callback tests the pressed button with a bare `button == 1`, so the reader has to work out which button that is. Make the meaning of each button index in this callback clear in the code, without changing what the hint does.

Right now `viewDidLoad` shows the menu list hint with two buttons. The callback stores `button == 1` as the "show again" flag, so only "Später erinnern" keeps the hint for the next start. The comment says so, but the literal 1 is tied to the button order only by convention. Other alert callbacks in the project are getting the same cleanup: a small enum in an anonymous namespace lists each alert's buttons in the order shown. I'll follow that pattern here with DeleteHint = 0 and RemindLater = 1, cast the int, and compare it against RemindLater.

I'm keeping the callback's signature as int, because the alerts interface hands back an int. The enum stays local to this file, which fits the per-alert enums elsewhere. Behaviour must not change. Index 1 still means remind later, and any other index still clears the flag. A test should check that button 1 leaves the hint enabled and that button 0 disables it.